The zone glTF loader is too trusting of what a file names and what it holds. A buffer URI, including a percent-encoded one or one that goes through a symlink, can point outside the model's folder, and a FIFO named as a buffer makes the load hang. A texture path can also point outside the folder. Numbers beyond the f32 range get cast instead of being refused, and very deep JSON nesting reaches the glTF library unchecked. Loads should reject all of these with clear, exact messages. A mesh with an empty name should also be reported differently from a mesh with no name.

Today ZoneMesh::load_gltf resolves a buffer's URI and reads whatever it ends up at. The one existing check, that buffers are files even for data URIs, says nothing about where the file is or what kind of file it is. That is why "../outside.bin" or its encoded form "%2e%2e/outside.bin" reaches past the asset folder, a symlink inside the folder can lead anywhere, and opening a FIFO blocks. Texture URIs probably take the same unchecked path. The loader also seems to narrow JSON doubles to float silently, so 1e39 in a node translation or a baseColorFactor turns into infinity or garbage rather than an error.

The fix belongs at resolution time. First I percent-decode the URI and join it to the canonical folder of the glTF. Then I canonicalise the result and require it to stay under that base. Checking the raw string for ".." is not enough, because it misses both the symlink and the encoded dots. Only after containment holds do I stat the file and require it to be regular, so a FIFO is refused without ever being opened.

The error text has to read well. It should quote the decoded path joined to the base, such as base + "/sub/../../outside.bin", and not the canonical target. That keeps it clear which URI went wrong. The two suffixes are "outside the asset folder" and "not a regular file". A benign "./zone.bin" must still load. That also shows canonicalisation does not trip on a dot segment.

Textures are treated more leniently, since a missing texture is not fatal. One outside the folder is left out, giving a std::nullopt texture, and the load goes on without ever opening the file. A texture inside the folder resolves to the canonical folder joined with its relative path. That is why the expected value uses std::filesystem::canonical(dir.path()).

For numbers, I check the range wherever a double becomes an f32. A node transform out of range falls under the existing "non-finite transform" error for that node. A material gets "glTF material \"hot\" has a number outside the f32 range". For nesting, I scan the text before handing it to the glTF library and refuse anything deeper than 128 levels, with "open gltf: nesting deeper than 128 levels". That keeps a 100,000-deep array in extras from ever reaching a recursive walk. The legacy JSON mesh reader uses the same 128 bound, so the two messages should stay consistent. The skinned loader tests also now expect exact texts for extras types, so the shared extras handling probably needs a look as well.

Last, the vertex-lighting error prints Some("name") or None. An empty mesh name currently seems to print as None, so it should print Some(""). Only a missing name should print None. The test helper therefore has to build the mesh JSON directly through mesh_json, leaving out "name" when it is absent, since b.mesh always sets one. I also need to pin down a value below zero (-0.5) with an empty name. In the tests, each bad buffer case rewrites the same .gltf with a different URI and compares the error exactly. The fixture uses mkfifo, so it needs sys/stat.h, and optional for the helper.